Three gaps show up in the forms layer when porting dialogs. Showing a form with an owner makes the owner take it over as a Qt parent, so the owner decides when it is deleted. A modeless form cannot be waited on until it hides. A GotFocus handler cannot select a box's whole text in a way that survives the focusing click. There is also no way to get the screen size in twips for centring windows. Each needs a callable API and test coverage.

Today Show(modal, owner) calls setParent(owner, windowFlags() | Qt::Window) when an owner other than the form's current parent is given. The form then becomes a child of the owner, and Qt deletes it with the owner, even though the caller still holds it, for instance in a unique_ptr. I plan to create the native window and set its transientParent to the owner's window handle instead. The form stays above its owner, and parentWidget() stays null. The modal loop is currently written inline in Show. I will move it into a private RunUntilHidden so that a new WaitWhileVisible can reuse it for modeless forms. Show then resets the modality to NonModal only after a modal run, and only while a QPointer shows the form is still alive. Because the script and offscreen-hide logic is shared, the message text becomes generic.

The test for this shows a form modelessly with an owner, using a ScriptModal action. It checks that the parent is null, that the modality is NonModal, that the scripted text arrived after WaitWhileVisible, and that the form is hidden. Destroying the form and then the owner must not crash. For SelectAllText, a click places the caret after the focus event, so I will select once, then select again on a zero-delay timer, guarded by QPointer and hasFocus. The test connects GotFocus, focuses the box and waits briefly. ScreenWidth and ScreenHeight return 0 when there is no GUI application. Under the override the test expects both to be positive.